Today SIGINT and SIGTERM are only handled once the application has been made, so a signal while the system prepares the launch (which may wait for the device) is left to the default handling. After a signal the application still exits with status 0, so a caller such as jsrun cannot tell a signal from a normal termination. When native code holds the main thread, the signal is never noticed and the process hangs. I want signals handled from before the launch is prepared, an exit status of 128 plus the signal's number, and a process that ends promptly even when the main thread is stuck. Other code should also be able to ask whether a signal has arrived.

Right now the handler only sets a volatile sig_atomic_t flag. The main loop does not wake for it: it caps each runUntil at kSignalPollInterval, 100 ms, and checks the flag in shouldEnd. TerminationSignals is built only after makeApplication and makeDelegate. So prepareLaunch runs without our handlers, and any native work that keeps the main thread from returning to the loop makes the flag useless. UIApplicationMain returns 0 however the loop ended.

The handler cannot wake the loop itself. RunLoop::main().stop() probably takes a lock, and a handler may only touch lock-free atomics and async-signal-safe calls such as write. So I'll use a self-pipe and a watcher thread. The handler records the first signal in a lock-free std::atomic<int> with compare_exchange, saving and restoring errno, then writes one byte to a pipe. The watcher polls the read end, stops the main run loop, and then waits up to kNoticeLimit (750 ms) for the main thread to say it noticed. If it hasn't, the watcher logs and calls _exit(128 + signal). Nothing else can free a main thread that native code holds, and the user did ask for the end.

The pipe is made once with pipe2(O_CLOEXEC | O_NONBLOCK) and never closed. That way a late handler can never write into a reused descriptor. It is drained when the guard is constructed, so stale bytes don't count. If the pipe or the thread can't be made, I log and fall back to the 100 ms polling, and watching() tells runMainLoop which wait to use.

The subtle part is the handshake. notice() runs on the main thread and sets noticed_ under the mutex. The watcher only calls stop() under the same mutex while noticed_ is false. That keeps a stop that arrives after the main thread has taken its last look from ending some later loop. After the stop, the watcher waits for quitting_. The destructor restores the old handlers, sets quitting_, writes a byte so poll returns, joins the thread, and clears the signal so the public query answers 0 once UIApplicationMain has returned. Construction moves up to before prepareLaunch. When prepareLaunch fails and a signal is pending, the watcher has stopped the loop if it got there before the main thread noticed, so I run the loop with a past deadline to take any such stop, then return 128 + signal. Otherwise a failure stays 1. The normal path returns 128 + signal when one was noticed, else 0.

Other pieces have to follow. The header documents the new exit statuses, the watcher thread, and the query function receivedTerminationSignal(), which reads one atomic so a script runtime can check it in a hot loop. jsrun reads the status and treats anything above 128 as "stopped by a signal". The device side probably needs a look at how its launch wait reacts when a signal cuts prepareLaunch short.

Tests should cover these cases:
- SIGINT gives 130 and SIGTERM gives 143.
- A signal during prepareLaunch returns there with 128 + signal.
- A main thread blocked in native code ends through _exit after about kNoticeLimit, with the same status.
- receivedTerminationSignal is 0 before the signal and again after return.
- A second UIApplicationMain after a signalled one is not ended at once by a leftover stop.
- The polling fallback still ends the loop.